Today only a second start of the desktop program can talk to the running copy. It hands over its command line, or "previous", and gets nothing back. We want the command line's send and run to reach the running copy, whether that is the desktop program or the service, so one process owns the serial port. The caller also needs an answer, success or a reason for failure, so it can report what happened. A relative macro path must still work after it is handed over.

Right now the hand-off header only frames a single text one way. The running copy's decodeHandOff checks for the tag and the length. It rejects control characters, and checks UTF-8 with validUtf8. Anything that passes goes straight to the command box. The channel cannot tell a command-box text from a request to switch a unit or run a macro, and it carries nothing back. The single-instance class only exposes a fire-and-forget send. So the command line's send and run have no way to use a copy that is already running, or to learn whether it succeeded.

I keep the existing one-line framing for both directions instead of inventing a second format, so the same checks protect the answers. A request is classified by its leading word: "send " or "run ". Everything else stays a command-box text, so "previous" and a plain FILE.cro behave as before. A path like "/m/send.cro" must not be mistaken for a send request. An answer is "ok" or "error: " followed by a reason. Because a reason may hold line breaks, encodeAnswer turns control characters into blanks. If the reason is not valid UTF-8 it gets a fixed substitute, and an empty reason becomes "failed". The whole line is then cut at a character boundary to fit MaxHandOffBytes. withAbsoluteMacroPath strips quotes and makes a relative .cro path absolute, because the running copy has its own working folder.

The single-instance class has to pass a reply callback with each message, and the callers in the desktop program and the command line need a look. Tests should pin round trips for send and run, answers with line breaks and overlong multibyte reasons, and rejection of a malformed answer or an empty error.